A print run can now be stopped partway by the user, but the closing summary only knows how to say "Done." and report that jobs were sent. When a run is stopped, the closing message should say how many of the files were submitted before stopping. It should still list any files that could not be sent.

Today RunSummary::message(files) builds one string. It starts with "Done.", adds "Print job(s) sent to the printer." when m_notSent holds fewer entries than files, and then appends the not-sent list under a "\r\r" separator when m_notSent is non-empty. PrintRun is becoming event-driven and can be stopped. It already knows how many files reached the spooler, so a stopped run needs its own wording, "Stopped after %1 of %2 file(s).". Prefixing "Done." there would be wrong.

I'll move the failure section out of message into a private failures(files) helper. message then returns its own head plus failures(files), and a new stoppedMessage(submitted, files) returns the stopped line plus the same tail. That keeps one copy of the failure wording rather than duplicating it. The header needs the two declarations. Tests should pin that message output is unchanged, and that stoppedMessage gives the counts with and without failures.